The regime editor window reaches straight into the main frame. It includes the frame's own header and the placement and UI-utility headers. It sets the close button's text, tooltip and enabled state itself, toggles the first toolbar button, flips the frame's C and ComP commands, and places itself by calling the placement function directly. This ties a regime window to the shell's internals. The editor should instead tell the workbench what happened (opened, closed, regime selected) and ask it for placement. The frame should then react to those events the same way it does today.

At present the Regim constructor takes wb.frame() and edits the frame's widgets directly. It sets the close button's tooltip to "Закрыть объект " followed by the current object name, sets its text to " Закрыть текущий объект ", and enables it. It disables toolbarButton(1) if that button exists and enables frame.C. build() calls app::PlaceSubWindow with Slot::Work. loadFirstRegime enables frame().ComP, and closeEvent enables toolbarButton(1) again. Because of this the editor needs mdiform1.h, placement.h and uiutil.h, which breaks the rule the workbench header now states: windows never include the shell.

I am moving these effects behind the Workbench interface. The editor will call regimeEditorOpened() and regimeEditorClosed() as single events, so the button text, tooltip and object name stay inside the shell. It will call setAnalyserCommandEnabled(true) where it now enables ComP, and placeWindow(this, Slot::Work) for placement. Slot moves into the workbench header for that reason. I could have exposed getters for the close button and toolbar actions on the interface, but that would only move the coupling, not remove it. Naming events keeps the UI policy in the shell. The SReg list needs the same placement and ComP rewrites, Docum and Graf only the placement one, and the results pane call changes to TaskPaneView. The shell implementation then has to reproduce the old effects exactly, including the toolbar-button-may-be-missing guard, and I still need to check that.

The include list here shrinks to keys.h. I need to confirm it covers whatever key helpers the file used to get from uiutil.h. A test should check the shell's side: opening the editor sets the close button's text and tooltip and enables it, disables the first toolbar button and enables C; selecting the first regime enables the analyser command; closing the editor re-enables the first toolbar button.